Database refusals raised by triggers no longer reach the user as the bare trigger text: the error now carries its own wording. The failure tests still expect raw strings like "disco cheio", so they break. They should instead expect exactly what the user is shown.

In TestEdicaoDgTetf::gravacaoQueFalhaNaoDeixaNada, a trigger aborts the save. The test then checks that the first dialog reads CONTEXTO followed by the literal trigger message "disco cheio". Across the suite, the same assumption is hard-coded in dialog texts, exception messages and erroDe results. Now that a trigger's RAISE text is probably wrapped before it is shown, every one of those literals is stale. Rewriting each literal to the new wording would repeat the format in over a dozen places. So I'd rather have one shared test helper in the support failures header. It takes the trigger's message and builds the expected user-facing text, with a flag for the delete case, which seems to be worded differently.

Here the trigger blocks a save, not a delete, so the default form applies. I also need to include the support header. The test must still pin that the failure leaves the row untouched, that the caption is "Erro", and that the retry succeeds.